The test sources do not match the project's automatic formatter. Running the formatter over them rewrites the include order, the trailing-comment spacing and several wrapped initializer lists, so a formatting check fails and every formatter run leaves unrelated noise in real changes. The fault-injection test file is one of these. It should be brought to exactly what the formatter produces, and no test behaviour should change. That way later edits show only their real content, and a formatting check can pass.

The fault tests include "sim_test_helpers.h" ahead of "sim_bus.h" and "sim_control.h". The formatter sorts each include block alphabetically, so the helpers header belongs last. In FiltersByFunctionRegisterAndAfter, one trailing comment is padded with extra spaces to line up with the comments around it. The formatter wants a single fixed gap before a trailing comment, so that alignment has to go. In RejectsWhatItCannotDo, the vector of rejected word lists is wrapped across two lines by hand. That exceeds the configured column limit or does not match how the formatter bin-packs braced lists. Its output puts each inner list on its own line, aligned after the opening brace.

I am running the formatter rather than fixing the spacing by hand. Hand fixes would drift again the next time someone formats. The other test files that share the same helper include and aligned comments need the same treatment: the bus tests, the device tests, the process tests, the window-placement and calibration-restore tests, and the edit tests. That keeps the whole tree consistent.

Every change is whitespace or include order. The rejected inputs stay the same seven lists in the same order: empty, "melt", "noise x", "noise 3 4", "silence after=x", "stop_after" and "echo when=3". The expected byte sizes and CRC frames are untouched. Reordering the includes should be harmless, since each header probably includes what it needs itself, but I will check that the tests still build. The existing test suite should pass unchanged, and a formatter dry run over the file should report nothing.